The small-exchange benchmark on loopback, which compares ClearTable through the library against a raw request and reply, gives a ratio that jumps between runs. The jumps come from where each end of the connection wakes, not from the library. The benchmark should report a stable ratio that reflects the library's own overhead, and should say how much that ratio varies across rounds.

Today measureSmallExchange takes only the peer's address. In each round it times all the raw round trips first, then all the library calls. It takes each half's median and uses the ratio of those medians. Loopback latency has modes, though. A wake-up on another CPU costs a few microseconds when that CPU is busy and about 70 when it has to leave a virtual CPU's halt, and a mode can last seconds. So the two halves often land in different modes.

I plan to attack this from two sides. First, a SharedCpu guard will pin this thread and the peer process to the CPU the thread is on, and restore both earlier affinity masks when it is destroyed. If the system refuses, it falls back to leaving them unpinned and reports -1. That means the header needs the peer's pid exposed, and measureSmallExchange has to take the PeerProcess itself rather than a string. Second, pinning alone may not remove every mode, so I will pair each library call with the raw trip next to it and alternate which one goes first. The result is the median of the per-pair ratios. The spread of the per-round medians goes in the section title. A quantile helper, using linear interpolation between sorted neighbours, sits beside median for reporting.

A test should check these things. quantile returns 0 for an empty set, gives the endpoints at q of 0 and 1, and interpolates between them. SharedCpu must restore the affinity of both processes, and must leave this thread's own mask unchanged when pinning the peer fails.